When an enabled channel sits idle, the per-channel status row only reports "idle". Operators cannot tell why it stopped or was refused, or whether the service will start it again by itself. The row should carry that cause and say when a restart is coming.

Right now appendRow builds each channel's JSON row from its state and status text and then closes the object. An enabled channel that ended or had its start refused looks exactly like an idle one. The slot already keeps the cause of its last end or refusal. tovuGetChannelCause exposes it, and tovuChannelRestarts says whether the supervision loop will bring the channel back: folder and time-shift channels always do, and others do while global "autoRestart" is above 0.

I only add fields when the state string is "idle", the channel is enabled and the cause is non-empty. That keeps rows for running or disabled channels unchanged. The cause goes through tovuAppendJsonText so quotes and control characters are escaped. "restartPending" is emitted only as true and is left out otherwise. Because tovuChannelRestarts requires g_configMutex, appendRow gets the TOVU_REQUIRES(g_configMutex) annotation, and every caller probably needs a look to confirm it holds the lock. Tests should pin down four things. A refused enabled channel shows its cause. An autoRestart-driven channel shows restartPending. A stopped channel shows no cause, since a stop forgets it. A cause holding a quote stays valid JSON.